Reading a field's number from the form means a name lookup in the controls plus the memo logic, and this runs inside hot loops such as the map walk and the input checks. Callers should be able to reach the evaluation fields directly and read their numbers cheaply. The values read must stay the same.

Right now TForm1::Number looks the control up by name in controls and then handles the NumberMemo itself: if the memo is invalid or its text differs from the control's text, it re-reads with ReadNumber. Because the memo logic lives in TForm1, every caller has to go through a string lookup. For code in the map loop and the refuse checks, which read the same fields again and again, that lookup is repeated work. I am moving the memo logic into Control::Number so it belongs with the data it caches, and number_text.h goes with it. TForm1::Number then just forwards to it.

In the constructor, right after BuildWindowControls, I fill fields with EvaluationFieldsOf(controls). That gives callers like ReadStackFields and the Refuse checks direct pointers to the evaluation controls. This is only safe if controls never reallocates or moves after construction, and I still need to check that. A test should confirm that editing a field's text invalidates the memo, whether the number is read through Number(name) or through the field pointer.